The test pointer can only click: it presses a button and releases it at once. Some tests need to hold a button down and let it go later. One case is a long pop-up notice whose next page opens while the button is still down. So the pointer needs a way to press and release separately.

Right now `XPointer::Click` casts `button_` to `FakeButton` and calls it twice, once with True and once with False, all at `CurrentTime`. Then it calls `XSync` once. A caller has no way to send only the press or only the release. The new Xvfb test for a multi-page pop-up needs exactly that. It presses again after a page is answered and lets go only once the next page is up, to check that a held press does not answer the new page.

I will add `Press(int button, bool down)`, which sends one fake button event and syncs. Then I will rewrite `Click` as a press followed by a release. That keeps the `available()` guard in one place, and it still returns early when XTEST is missing. The one behavioural difference is that `Click` now syncs after each event instead of once at the end, which should be harmless. The header declaration needs a comment. The build without Xlib needs an empty `Press` stub next to the other stubs, or that build will not link.